Dialogs built from a resource template ignore the mnemonic in a static label. In the "转到页" dialog, the label "页码(&P):" sits in front of the page-number edit, yet pressing Alt+P does not move the focus there. In native dialogs, a label's "&" key moves the focus to the next control in the template that can take focus. Ported dialogs should do the same, so that keyboard users can reach fields through the keys the labels advertise.

Today the CDialogEx constructor walks the template's controls and calls buildControl for each one. It records items by id, collects radio buttons into groups and gathers group boxes. Nothing connects a Label to the control after it. Qt only treats a QLabel's "&" as a shortcut when the label has a buddy, so Alt+P reaches no widget. The fix is to give each mnemonic label a buddy that copies the Windows rule: the next control in template order that takes focus.

To find that control I need the template entries and the widgets in order, so I keep a list of (control template, widget) pairs while building. After the radio groups are joined, one pass over the list handles mnemonics. For each widget that is a QLabel, comes from ControlKind::Label and has an "&" in its text, I look forward for the first widget whose focusPolicy includes Qt::TabFocus and make it the buddy. That skips other labels and frames. If no focusable control follows, the label gets no buddy. The pairs hold pointers into the template, so I iterate d->dialogTemplate.controls, probably the dialog's own stored copy, rather than the constructor argument.

I search by template position, not by screen layout or tab order, because the native rule follows the template too. A test should copy the goto-page layout, where the OK button comes before the label and the edit comes after it. It should put the focus on the button, send Alt+P, and check that the focus lands on item 1018.